When a simulation file fails to load, the messages do not help the person who wrote it. "Cannot open simulation file" gives no reason. The table-size errors ("n_vgs*n_vds!=n_all", the IdsT error) do not name the file, the section, the lines or the counts that disagree. Misspelled keys and headings are dropped without a word, so a typo in Rg just leaves the default in place. Errors should carry file, section, line range and a plain explanation. Each unknown key or heading should be reported once, with a cap per load. Files with CR LF line ends, CR line ends or a UTF-8 byte-order mark should read like LF files.

Right now the reader has three vague failure messages. An unopenable path gives "dut: Cannot open simulation file: <path>." and stops there, whether the file is missing, the path is a folder or the name is empty. When the INTRINSIC data lines do not split into whole Vgs blocks, the reader prints "n_vgs*n_vds!=n_all. Not a valid sim file!". When IDS_TEMP does not fill its grid, it prints "VELKA IdsT error: Not a valid sim file!". Keys and headings the format does not know are skipped without any message. That is reasonable for reading but hides typos such as "Rg=1.2" written without spaces, or "delay" in lower case.

I want to keep the existing text at the start of each message, since users and scripts may match on it, and add the detail after it. Open failures get a short reason: "No such file", "It is a folder, not a regular file", "No file name given". The size errors get the form "path: SECTION: lines a to b: explanation". The INTRINSIC one says how many data lines there are, how long a Vgs block is, and that the block length comes from the number of lines with the first line's Vgs. The IDS_TEMP one writes out nt x nvgs x nvds, says how each was counted, and says every temperature needs the same grid.

Unknown lines should be reported as infos and not errors. The file still loads and is read exactly as the format defines. Rg=1.2 stays unknown and Rg keeps its default of 0.1, and a tau under a mistyped heading is not set. I need to decide which pass reports them. The first pass scans EXTRINSIC and counts table sizes, and the second pass reads everything again, so reporting in both would print each line twice. I will report from the second pass only, giving the section name when there is one and the line number. An unknown heading comes out as "line N: unknown section heading ... ignored." The scale-section walk then has to give its visitor the line number for rows and keys, and give it keys it skips in block-only mode.

A generated or damaged file could produce thousands of these lines, so I cap them per load. Twenty are reported, then a single "... further unknown keys and section headings ignored." The quoted text must stay on one line and stay short. I show at most 40 characters and turn control bytes, non-ASCII bytes and quotes into '?'. That way a checker can parse the message and a stray byte cannot break it into several lines. While doing this I also make the first pass check EXTRINSIC values, so that a non-finite or huge number is refused with its line and key name instead of being stored.

Line ends need a test because hand-edited files come from many editors. CR LF, bare CR, a BOM, a BOM with CR, and CR with no final line end should all give the same Rg, Cpg and tau, and the same spline values, as the LF file. They should also produce no unknown-line reports. A stray CR or BOM would otherwise probably show up as an odd key or heading and fail that check.

The tests should fix the exact text of each new message. For the unknown-line reports they should check the order, the section prefixes, the "Rg=1.2" whole-token case, the lower-case heading, the cap at 21 entries with the notice last, and the trimming of a long key with control characters. They should also check that the shipped example files produce no unknown-line reports at all, so the warnings do not complain about our own examples.